Delivery reports from the modem are not wired up properly. Today OnStatusReport is meant to be called by hand once the component raises its status report event, and nothing keeps a report from racing a send that is still being recorded. If a report cannot be committed, it is simply lost. Reports should be paired with their part and committed reliably. A report that arrives mid-send should wait until that send is recorded. Reports that fail to store should remain on the modem to be read again.

Right now OnStatusReport is only a placeholder that says to call it once the component's event has something. Success checks go through a static Ok over answer lines, which probably does not match how the component frames an answer. The listing parser changes in the same direction: it now reads ExecuteATCommand output and records whether the answer ended in OK. That means my success test should follow the component's rule too, so I am replacing Ok with a Succeeds(command) member. The bigger problem is timing. The component raises status reports on its own thread, and a report can come in before the part it refers to has been recorded as sent. If I paired it straight away, the match could fail. So I am adding a sending_ flag and a deferredReports_ vector, both guarded by reportsMutex_. ReportArrived either calls TakeReportNow right away or queues the report while a send is in progress. SendingEnded then drains the queue.

I considered just blocking the event thread until the send finishes, but holding up the component's callback is probably worse. When a commit fails I set reportNotStored_, an atomic because two threads touch it. Stored reports are then left on the modem to be read again, not deleted. Tests should cover these cases: a report arriving mid-send is deferred and committed once the send is recorded; a report with no send in progress is taken at once; and a failed commit sets the flag and keeps the modem's reports.